A Narrix import can end by opening the project it made without asking anything, and an edit can be lost that way. When nothing is unsaved as the import starts, the user is rightly not asked. But the user can keep coding while the bundle is read, and that edit's write to disk can fail. The switch to the new project then has to ask about that change, as leaving a project with unsaved work always does. Every answer must hold: a saved copy holds what the window had, and refusing leaves the edit in place so it can still be saved.

The leave-project question for a Narrix import is settled before the bundle is read. At that moment the window has nothing that is not on disk, so no question is asked, and that part is right. The user can still code while the read runs. With write-failure injection on the "rename" step, `codeAnswer` followed by `flushAreaWrites` leaves `hasChangesNotOnDisk()` true. When `waitForImport` then finishes, the import has to see that state again instead of trusting the decision it made before the read. I expect that today the switch goes ahead on that earlier decision and drops the edit. I still need to confirm this in the import's finishing path.

I would rather have the import check again when it finishes than block edits during the read or ask up front every time. Asking up front would bother users who have nothing unsaved, and blocking edits changes how the window behaves while a bundle loads. The check at the end should go through the same leave-project question and answer handling that other ways of leaving a project use, so that "Save a copy", discard and refuse behave the same everywhere.

The test goes in the every-answer loop, one row per `LeaveAnswer`. It uses a `HeldWork` to hold the read open and checks that `answers->asked` is empty while the bundle is being read. It then makes the failing edit and records `inWindow` as `atQuestion`. After that it sets the leaveProject choice and, for the first answer, queues a save path for the copy. Once the import is released, the test checks these things. The leaveProject question was asked. Coded.vorra exists whatever the answer, because the package was already made. For "Save a copy", the file Left copy.vorra holds exactly `atQuestion`. `projectURL()` is the new package when the answer agrees and the old one when it does not.

The refusing answers need the most care. The status message must read "Made Coded.vorra with its data; it was not opened." The window must still equal `atQuestion`, and both `isDirty()` and `hasChangesNotOnDisk()` must stay true, so the edit is not lost quietly. After that, `saveProject` plus a flush must be enough for `confirmQuitting` to pass without asking anything. When the state is destroyed, the data on disk must equal what the window held. The injection is turned off both directly and through a scope guard, so a failed assertion does not leave later rows failing their writes.